Formatting float values while grading a Word document is slow, because several values are formatted for every paragraph and each one goes through printf. Make this faster. The text must stay exactly what printf's "%f" produces for every float, because the criteria store values in that form and comparisons against them must not break.

Today FormatFloat widens the float to double and passes it to StrPrintf with "%f". That is correct, but it pays for printf's format parsing and locale handling on every call, and grading does this several times per paragraph. std::to_chars in fixed mode with a precision of 6 should give the same output: correctly rounded, ties to even. The risky cases are exact halves at the seventh decimal, which floats do produce (multiples of 1/128, for example). I would rather match printf byte for byte than write my own rounding. Infinity and NaN print the same under to_chars, but for non-finite values, and for any to_chars error, I fall back to StrPrintf. The buffer needs 47 chars, since the largest float has 39 integer digits, plus sign, point and six decimals.

The test should compare FormatFloat against StrPrintf("%f") over zeros of both signs, tiny denormals, both float extremes, the 1/128 ties, small 2^-20 multiples and many random bit patterns. It should also check that infinity still prints as "inf".